When a layer is refused for memory, the error gives only the framebuffer budget. Refusals caused by the process nearing its address-space limit cannot be told apart from budget refusals. The message should say which limit was hit and how much address space the process already has mapped.

Today the platform memory module answers one question. It reports the machine's RAM and, through getrlimit on RLIMIT_AS, the address-space ceiling. The layer code is moving from the render-target budget to a shared memory check that can refuse for the budget or for the address space. To explain an address-space refusal, I need how much the process has mapped right now, because that is what RLIMIT_AS counts. The first field of /proc/self/statm is the total size of every mapping in pages. Multiplying it by sysconf(_SC_PAGE_SIZE) gives bytes. Resident size would be the wrong measure, since it is not what the limit counts.

This is best-effort. If the file cannot be opened, fscanf reads nothing, or the page size is not positive, I return 0. The header documents 0 as "the system does not say", so callers must treat it as unknown. The layer caller asks for the figure only when an address-space limit exists. A test should check that the result is nonzero and a multiple of the page size on Linux. Error text for both kinds of refusal deserves a look too.